The benchmark's CLI "backup now" run writes the user's real profiles.json under GenericDataLocation/Openwright. It restores the file afterwards only when it had content before. A user who had no file, or an empty one, is left with one written by the benchmark. Running the benchmark should leave profiles.json exactly as it found it, including not existing at all.

Today the benchmark reads profiles.json into `before` when the file opens read-only, and an empty QByteArray otherwise. After measuring `cli backup now`, it rewrites the file only if `before` is non-empty. That test mixes up two cases. A file that did not exist, or existed but was empty, both skip the restore. So whatever the measured runs wrote stays behind, and the benchmark leaves state that wasn't there. The comment above notes the benchmark reads and writes a profiles file as large as this run did, so the leftover is not trivial.

I'll record whether the read-only open succeeded as `existed`, separately from the contents. If it didn't exist, I'll remove the file afterwards. If it did, I'll truncate and write `before` back, even when that is empty, so an empty file stays empty. A quick check should cover all three starting states: absent, empty and populated. Each should end up the same as it started.